The banner's page view currently runs its page and picture fetches on a thread it owns. Other readers, such as the lyrics reader and the play-list fetcher, are being moved onto a shared background runner. The banner should work the same way, so that its fetches run on the program's shared background threads instead of a private thread of its own.

Today TBannerBrowser is built from just a parent widget. Its FetchWorker member, worker_, is declared last, and the header says it is "the banner's own worker thread" and that its end "joins". TBanner creates the browser as new TBannerBrowser(this). The lyrics reader and the play-list fetcher now take a BackgroundRunner& and post to a serial job queue on it. The banner should follow the same pattern, so the app keeps one pool of background threads instead of one thread per component.

The smallest step is to take a BackgroundRunner& in both constructors and pass it into worker_. TBanner threads it through to the browser. FetchWorker presumably now sits on the runner's serial queue, so its constructor taking the runner needs a look. worker_ stays the last member, so its destruction still stops the fetch in flight and waits before images_ and the rest are destroyed. The header comments change from "joins" to "waits" and add that the runner outlives the view. Every place that creates a TBanner has to pass the runner. A test should check that the fetches run one at a time on the runner, and that destroying the banner while a fetch is running waits for it to finish and posts nothing to the view afterwards.